The nixie style's picture of a cold, unlit tube is one flat cell: all ten cathodes are drawn over each other at a single wire tint, with a fixed anode-mesh shade. It reads poorly and no longer fits how the style should be shown. It should be dropped from the public painting API. The contact sheet needs enough height for the nixie previews it shows after this.

Right now PaintColdNixieCell builds a NixieCellWidth by NixieCellHeight layer on a dark brown base. It collects the Glyph polylines for every digit at its CathodeShift. Then it blends a wire colour at 0.55 of PixelCoverage and an AnodeMesh wall tint at 0.45. Every cathode gets the same weight, so the stacked digits merge into a uniform tangle with no sense of depth. It is also a separate entry point from PaintNixieDigit and PaintNixieStrip. I'd rather remove it outright than adjust its constants, so the header keeps only the per-digit and strip painters. Nothing should keep a half-used cold-cell path around.

Anything that still calls PaintColdNixieCell needs a look, probably in the contact-sheet or preview code. The contact sheet layout changes too. Its TSheet height grows from 3330 to 3690, which probably makes room for whatever nixie previews it now lays out. A check should confirm that the project builds with no leftover references. It should also confirm that the contact sheet renders with nothing clipped at the bottom at the new height.